The device-flow tests lean on process-wide state. Each fixture has to point the global program folder at its temp directory, reset the shared device volume, and undo both again in TearDown. If a test forgets that cleanup, state leaks into the next test. It also means two sessions can never coexist. The tests should be able to own their data folder and device volume outright, so they stay isolated without manual reset and restore steps.

Right now DeviceFlow::SetUp calls setProgramFolder with the temp dir. It then calls DeviceVolume::instance().reset() and configures the singleton's device path and factory. TearDown resets the volume again and clears the program folder, and only then checks that opens match closes. Those singletons are the whole reason for the setup-and-restore pair. The main program, the shell tests and the download tests all go through the same globals today.

I'm moving that state into a Session built from a DataFolder. The fixture holds a `Session session_{DataFolder(dir_.path())}` member, and path and factory setup go through `session_.volume()`. TearDown can then drop its resets and keep only the opens-equals-closes check. The member has to be declared after `dir_` so the folder exists before the session is built. It also has to be destroyed before `dir_`, which member order handles.

Singletons with better reset helpers would be the smaller step, but they still leave hidden ordering between tests. The flows under test, such as the download flow, also need to accept the session, not fetch instances. The shell, the GTK main and the download tests have to follow. The existing assertion already pins that every open is paired with a close.